The code that writes desktop shortcuts keeps its own copies of the data-home, applications-folder and Desktop-folder lookups, and builds entry text by hand. Removal checks that text against desktopEntry, so the two can drift apart. Written shortcuts should be byte-identical to what removal recognises.

In this file, dataHome is a helper inside an unnamed namespace. It returns $XDG_DATA_HOME when the value starts with '/' and otherwise falls back to home()/.local/share. applicationsFolder, desktopFolder, desktopEntry and entryScript already live here. The App::desktop code elsewhere has its own copy of dataHome, plus applicationsDir and desktopDir, and builds the entry string inline. entryScript only accepts text where desktopEntry(path) == text, so any difference in the hand-built string would make our own shortcuts look foreign when they are removed. I'm having the App code call applicationsFolder, desktopFolder and desktopEntry, and deleting its copies.

dataHome also needs to be reachable from outside, so I'm moving it out of the anonymous namespace, next to applicationsFolder, and declaring it in the header. That works better than keeping a second private copy, which could drift again. A test should check that an entry written for a launcher round-trips through entryScript back to the same path. It should also check that a relative XDG_DATA_HOME falls back to ~/.local/share.